When a service's data is saved, its client reaches the month's issued invoices, but an invoice marked lost ("E") keeps whatever buyer it was stored with. A lost invoice stored earlier with a wrong buyer, such as a CNPJ with a bad check digit, therefore stays wrong. No window other than the service's sets a lost invoice's buyer, so the user has no way to mend it. Saving a service that has a client should give that client to each lost invoice that names a buyer. Lost invoices with no buyer, or an all-zero one, must stay without one, and every lost invoice keeps its own ISS.

Today GravarServicoDeclarado carries the service's rate and client to the month's invoices. The existing test AlteracaoLevaAliquotaEClienteAsNotasDoMes pins that a lost invoice takes the rate and keeps its ISS. Its comment says the lost invoice also keeps its buyer. That wording hides the real issue. A lost invoice's buyer is never touched by the save, and the lost invoice in that test has no buyer at all, so the expectation of 0 there only reflects an empty buyer. If a lost invoice was stored with a bad buyer, nothing in the saving path changes it. Since only the service's window sets a lost invoice's buyer, the bad value stays and the user cannot correct it.

The rule I want is this. A lost invoice's buyer is optional. If it names one, that buyer should be the service's client, just as on the other invoices. If it names none, it stays empty. I don't want to copy the client onto every lost invoice. That would invent a buyer for invoices the taxpayer deliberately left blank, and the existing test's expectation of no buyer for the lost invoice would break. Leaving lost invoices out entirely, as now, is exactly the problem. So the choice turns on whether the stored invoice names a buyer.

The edge case is what counts as "naming" a buyer. A NULL base, branch and digit clearly means none. Rows written by earlier versions may store zeros in all three columns instead. Those must count as no buyer too and stay exactly as they are, zeros and not NULLs, so the row is left untouched rather than normalised. Any other stored buyer, valid or not, is replaced by the client. The invalid case matters most, because a wrong check digit is precisely what the user could not fix. The ISS of a lost invoice must stay as stored in every case, since the rate change must not recompute it. The rate itself still follows the service.

In the saving code I need to find where the client is written onto the month's invoices and where lost invoices are skipped. Then I extend that update to lost invoices whose stored buyer is non-null and not all zero. The same condition has to cover both the NULL case and the zero case. I should also check that the export's refusal for a lost invoice's buyer points the user at the service's window. The refusal-to-control tests elsewhere probably need a row for this. I also need to correct the comment in the existing test so it says the lost invoice keeps no buyer because it has none.

The new test inserts three lost invoices for one May 2009 service of type CS at 3%, each with an ISS of 12. One has no buyer columns, one has all zeros, and one has base 11444777, branch 1 and digit 62. After reading the services, selecting the row and saving, it checks the three buyer columns in invoice order. The first must stay NULL, the second must stay zero, and the third must become the client with digit 61. All three must keep an ISS of 12. The test compares nullness separately from value so that NULL and zero are not confused.